The header comment on the R1Large stage only lists which bits of D = EA - EB - 1 it computes. A reader learning the adder cannot tell what SIGN_BIG and IS_BIG mean, or why the big mux needs IS_BIG. The comment should explain the purpose of these outputs, not just name the bit ranges.

The class comment for R1Large says only that it produces bits 10..7 and sign bit 11 of D, the magnitude bits 10..6 and IS_BIG. Someone reading R1Swap2, R1Swap3 or R1BigMux sees SIGN_BIG and IS_BIG used there, but this comment gives no meaning for either. I'm rewriting the neighbouring stage comments (R1Medium, R1Align1, R1BigMux, R1IsR1) to say what each output is for, so this one should match. Only the comment changes; the code is untouched.

The points to state are these. The stage takes the carry from R1Medium. Bit 11, SIGN_BIG, is 0 exactly when EA > EB, since D = EA - EB - 1 is non-negative only then, so it names the large operand. The magnitude bits 10..6 tell whether |D| reaches 64, which the 6-bit shifter cannot handle. That is IS_BIG, and on it the big mux places the small operand where it can only set the sticky bit. I'm keeping the wording consistent with the R1BigMux comment and adding no claims about bit positions beyond what that stage already states.